The PVR, DDS and KTX (ATITC) loaders each lay out their mip levels in their own loop, and the copies have drifted apart in their bounds checks and in how they stop at 1 x 1. I want one shared layout that all three loaders use, so a fix or check lands everywhere at once.

Today initWithPVRv3Data, initWithS3TCData and initWithATITCData each clamp the declared level count: 0 becomes 1, and anything past MIPMAP_MAX becomes MIPMAP_MAX. Each then walks the levels, sizing every one, checking it fits in the bytes available, recording a CompressedLevel and halving the sides. The copies differ. Only the ATITC loop checks `offset > available` before `available - offset`. It needs that check because it steps `kLevelSizeField` bytes past each level, so the offset can run past the end. The S3TC and ATITC loops break after a 1 x 1 level, but the PVR loop does not.

I'll add a static Image::layOutLevels that takes a sizing callback and a gap, and always applies both bound checks. The callback is a std::function so each loader can pass a capturing lambda. I'll move the count clamp into a storedLevelCount helper in ImageBytes. Rather than break inside the shared loop, the two block formats will cap their count with levelsDownToOnePixel, which keeps the PVR path as it is. Tests should check the offsets with a nonzero gap, the failure when a gap or a level runs past the end of the data, and that a DDS file declaring too many levels stops at 1 x 1.